When a message base changes on disk while a view is open, the view can hand out wrong results instead of errors. If a linker relinks a JAM header, or a Squish frame is reused for another message, reading that record through the old view can give a message with an empty body rather than an error for that record. Also, while a tosser is halfway through appending a Squish message, a view opened at that moment includes the incomplete message. A changed record should report its own error, a fresh view should read it correctly, and half-written newest messages should stay out of the view until they are complete.

The existing cache tests cover bases that change on disk and are reopened as new views, but nothing covers what an already open view does when the records it indexed are rewritten underneath it. Those are the cases where a reader can be misled. A JAM linker copies a header to the end of .jhr, points the .jdx entry at the copy, and marks the old header deleted with text length 0. An old view that still holds the old offset probably reads a valid-looking header with no text. To a client, that is an empty article, not a failure. The same can happen in Squish when the frame a view points at now holds a different UMSGID.

I want one table-driven test over both formats, so each case is a name, a base type, a fixture, an index, a mutation and an expected error fragment. Holding the mutation in the table requires std::function, so the file needs <functional>. For the JAM case I write a small RelinkJam helper that does what a linker does. It reads the index offset at k*8+4, copies 76 bytes plus the subfield length found at header offset 8, appends the copy, points the index at it, sets the 0x80000000 bit of the attribute word at offset 52 and zeroes the text length at offset 64. For Squish I overwrite the UMSGID inside the message header, at frame offset plus 28 plus 214, with 99. For each case the test opens a view, moves to the message, and confirms it reads cleanly with non-empty text. It then applies the change and checks that FilesChanged is true. ReadMsgHeader must fail with an error containing "is deleted" or "holds message 99", and RecordError after MoveTo must report the same error. For JAM a fresh view must read the relinked message with the same text as before. That ties the test to real linker behaviour rather than mere corruption. For Squish the base itself has been altered, so I only check the error.

I prefer checking the error text over just asserting failure. An empty RecordError next to empty text is exactly the silent case I want to rule out, and the fragment shows which check caught it.

The second test covers the append race. A tosser writes the .sqi entry and the 256-byte base header, with the message count and high message at offsets 4 and 8 and the end of file at 120, before the frame is fully on disk. I build message 13 by cloning the last frame, whose length comes from the frame-header field at offset 16, and renumbering it. I write the index once, then write the header with the frame in stages: 0 bytes, 20, the 28-byte frame header alone, the header plus 100 bytes, and everything but the last byte. At each stage a view from the cache must show 12 messages, with the last MsgNo being 12. Only with the whole frame written does Count reach 13 and MsgNo(12) equal 13. Going through TNewsBaseCache::Acquire also shows that each write counts as a change and yields a new view.

The view side must cut off unreadable trailing messages only within a small window at the end. A wholesale truncation would hide damage in the middle of a base, which should still show up as per-message errors. That limit belongs in the view code, not in these tests. The relinked and renumbered records also need to fail header validation, not just read short. The NNTP thread probably also needs to reopen a changed base and retry once a read fails.

Edge cases I keep in mind: the message count in the base header can be ahead of the frames that exist, and a partial frame may end inside the fixed header or inside the text. The step list covers both.